The key listing shows a key as duplicated when one record holds it twice, for example in two occurrences or as two words. A key held by only one record should produce nothing. A key held by two or more records should list each record once.

Today RunKeyListing takes the postings of each key from postings_session.GetPostings. It skips the key on an error or when mfns.size() is below 2, and otherwise prints one "%6d" line per posting. The check counts postings, not records. A record that carries the key in two occurrences or two words gives two postings with the same MFN, so it passes the check as a false duplicate and is printed twice. The same record is also printed twice inside a real group.

Postings come in MFN order, so a record's repeats sit next to each other. Running std::unique over mfns and erasing the tail is enough; I don't need a sort or a set. That needs <algorithm>. The size check then moves after the dedup. The duplicate-base listing has the same flaw and gets the same fix, and the header comment should say "records" and "MFN order". A test should pin down two cases. A single record holding a key twice gives no output. Two records, one of them holding the key twice, give exactly two lines.